The hang-catching limits in the tests (the watchdog deadline for a click, and the per-calculation limit in the random sweep) are tuned for ordinary builds. Under the sanitizers build the program runs much slower, so these limits fire spuriously. They should stretch for that build, and failure messages should state the limit that was exceeded.

Right now the watchdog arms itself with a deadline of now plus the given plazo. The sweep test separately compares each calculation's duration against a fixed kPlazoCalculo of 1000 ms. Neither knows about the build. Under AddressSanitizer everything runs many times slower, more so on a busy machine, so a calculation or click that is fine can exceed the limit and get reported as a hang. These limits exist to catch hangs, not to time the program. So I want one shared factor, ten under __SANITIZE_ADDRESS__ and one otherwise, applied both where the watchdog arms and in kPlazoCalculo. Defining it once beside the watchdog keeps the two places in step, rather than each test guessing its own scaling.

The current "took N ms" message doesn't say what the limit was. A reader of a sanitizer failure can't tell the limit was scaled. So the message should print the limit in ms and add a note when the build is the sanitizers one. kPlazoColgado is probably scaled through the watchdog if it is passed to it; I still need to check where it's used. A test should pin that the ordinary build keeps a factor of one.